Saving a large outline document holds its entire text in memory as one string, and then again as a UTF-8 byte array, before anything is written. Saving should stream the text to the file in pieces, so memory stays low. The save must still be atomic and leave the original untouched on failure.

Today Document::writeToFile asks dataOfType for the whole document as a QByteArray and passes it to writeFileAtomically. For an outline this means the script's serialize result is joined into one string and then encoded a second time as UTF-8. Reading already has a device hook, readFromDevice, that lets OutlineDocument feed the file in pieces. I want the matching hook for writing: a virtual writeToDevice(QIODevice&, type). By default it writes dataOfType's bytes, so other subclasses keep working unchanged. writeToFile becomes a thin wrapper that passes it to writeFileAtomically. For that, writeFileAtomically needs an overload that takes a writer callback instead of the bytes.

Error wording moves. The default writeToDevice answers only the bare reason, either dataOfType's error or the device's errorString. The callback overload of writeFileAtomically cancels the QSaveFile and prefixes the path. This means a dataOfType failure now reads "could not be written" rather than "could not be saved".

OutlineDocument overrides writeToDevice to write serializePieces chunk by chunk through writeUtf8. writeUtf8 must never split a surrogate pair between chunks.

Tests should pin down that the streamed output is byte-identical to dataOfType's output. They should also check that a write failing mid-stream leaves the original file intact.